The Breakables test that checks how a breaking object's pieces take their fields from six random draws only looks at the fields it names. A piece routine that writes the wrong width, or touches another byte of the freed record, still passes. That happens easily when the record's leftover bytes are zero or the accumulator's high byte is clear. The test should catch any stray write. It should start from a dirty free record and a non-zero high byte, and confirm that nothing else in memory changes beyond the piece's stated fields and the areas other tests already cover.

Today the test places the breakable, sets the seed, and sets the piece record's X fraction. It calls the routine and then checks the piece's fields against the expected draws, plus the final seed and the m and x flags. Everything else is left unchecked. The free record at small(47) is otherwise whatever SetUp left, probably zeros. So an 8-bit store done as 16-bit, writing a zero high byte into the next field, would go unnoticed. So would a stray write to some other field.

To make such mistakes visible, I fill the record's bytes 5 through 0x1F with distinct non-zero values before the call, as leftovers from an earlier object would be. I skip kVisible and kDrawMode, which the routine probably relies on. I also set A to 0xA500 so an unused high byte would leak into a wide store. Then I take a RAM snapshot. After the call I copy back into the snapshot the regions whose final state other tests own: the scratch below 0x30 and the two seed bytes. For the one-hit breakable (bank_C2_2784_M1X1) I also copy its own record, the sound queue at 0x0B50, 0x0B52 and 0x0B53, the hit test's count at 0x0C49, and everything from 0x2000 up, where it stamps screen maps.

The expected changes are exactly the piece's in-use, type, subtype, OAM attribute, gravity, and the two-byte X, Y, Y speed and X speed. I take the expected values from current RAM because the earlier assertions already pin those values. That way expect_ram_changes tests only that nothing else moved, without restating each value. The same approach is being applied to the firing part, aimed shot and enemy weapon tests, so I keep the wording and pattern consistent with those.